The view tests check the validation of limits, the right-Y limits, view events and the screen conversions. Nothing checks what the graphics container writes to a stream and reads back. Its persisted state is a version word, the size, the limits and the extents, stored as raw entries in map order with no property pages. That layout and the load rules could change without any test failing, and saved documents would then stop loading. I want tests that fix the byte layout, an exact round trip, and how loading handles odd or truncated data.

Today the file has, besides the conversion test, two view tests that each build their own container. The first checks the single validation rule for SetLimits and the right-Y limits. The second subscribes an event recorder and checks view events and numbers that are not finite. Persistence is not covered at all, even though IPersistStreamInit on the container keeps a saved view across sessions. So the first step is to say in the file's header comment that persisted size, limits and extents belong to this file too.

The two existing tests overlap. Both start from a fresh container and both read the right-Y limits into locals named lo and hi. I fold the event checks into the validation test and rename it so its name covers the view event. It can then reuse the same container and the lo and hi already in scope, so the second declaration goes. This keeps the view checks in one place before the new persistence test.

For the new test I want the exact stream layout pinned, not just a round trip, because a round trip would pass even if the order of fields changed. I save with fClearDirty set to TRUE into a memory stream from the support header. I expect 2 + 4 + 4 + 8 * 8 bytes: a version word, _cx, _cy, then eight doubles. Starting at offset 10, I compare the doubles byte for byte against limits 2, 4, 0, 1 followed by extents 0, 10, 0, 1, which needs cstring for memcmp. That fixes the order: limits come before extents. The same test also states two things: changing the view leaves the control not dirty (IsDirty gives S_FALSE), and GetPages gives zero elements, so there are no property pages.

Loading those bytes into a second container must give back the same limits and extents exactly. It must also raise nothing on an advised sink, because a load is not a user's view change. A small helper that calls Load through IPersistStreamInit on a stream built from bytes keeps the later cases short.

The edge cases are where the behaviour is least obvious. If I write limits of 150 and 250 into the saved bytes, they lie outside the extents 0 to 10. Loading should keep them as they are, with no clamping at load time. Only the next SetLimits applies the validation rule, and with those values it gives back the full extents, 0, 10, 0, 1. For truncation I cut the stream to the header, five whole doubles and three bytes of a sixth. Load must fail. What was read before the end stays, so the upper limit of 250 is there, and the extents still compare equal to the defaults of 0, 100, 0, 100. An empty stream must fail too.

Nothing in the production code should need to change for this. These tests describe what the container already does and guard it. The only extra dependencies in the file are the memory stream support header and cstring. I build the cut stream on a fresh container so that the load just before it cannot hide whether the cut load leaves the extents alone.